Removing an entry and renaming an entry each repeat the same opening steps: refusing an empty path with EBUSY, opening the parent folder, passing on its error, and checking for a fault. Only the final system call and its handling differ. Because of this, a fix to the shared part can be made in one function and missed in the other. I want this shared step to exist once, so that the two operations differ only in what they do to the entry. What callers see must not change: the same return values, the same errno codes, and the same no-replace behaviour on rename.

Today removeEntry and renameEntry both start the same way. If path.parts is empty they return EBUSY. Otherwise they call openFolder(path.parent()) and return parent.error when that fails, then return errno if faulted() reports a fault. After that they take the encoded name of the entry. removeEntry calls unlinkat with AT_REMOVEDIR when it is asked for a folder. renameEntry first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check followed by a plain renameat. Only that last part differs between the two, yet the preamble is written out twice and could drift.

I will move the preamble into a small template in an anonymous namespace, changeInParent. It takes the path and a callable, and it hands the callable the parent's fd and the encoded entry name. The callable returns 0 or an errno value. A template with a lambda keeps the call inline and allows capture: renameEntry needs the encoded new name, and removeEntry needs the folder flag. I considered passing a flag or an enum that picks between unlink and rename. That would pack two unrelated operations into one branchy function, and any future operation of this kind would have to extend it. A std::function would also work but adds indirection for no benefit.

There are a few details to keep exact. The fallback fstatat still uses AT_SYMLINK_NOFOLLOW and still returns EEXIST when the target is present. The comment about unlinkat never following a link moves with the call. In renameEntry, the new name is now encoded before the empty-path check. That only costs a little work on the EBUSY path and changes no result. The errno reads inside the lambdas happen right after the failing call, so they are unchanged too. The lambda in renameEntry returns int on every path, so return type deduction stays consistent. The parent Opened object lives until the callable returns, so its fd stays valid.

Tests should pin down the existing behaviour. Both functions return EBUSY for an empty path. They pass through the parent's open error. Removing a folder versus a file picks the right flag. A rename onto an existing name returns EEXIST and leaves the target intact. A successful rename returns 0. Callers need no changes.